Building with GCC 12 at -O3 gives -Wrestrict warnings on code that builds labels by prepending a space to a number. The build should be clean. Separately, the file kind is taken from a path's last three characters, so "song.aiff", "x.wave" and names without an extension get the wrong kind. Kinds should come from the real extension.

Labels such as the signed numbers, the time label and the scale labels are built as " " + some string. The operator+ that takes a literal first is inlined at -O3, and GCC 12 then treats the insert as an overlapping copy and warns under -Wrestrict. I don't want to scatter pragmas or rewrite each call site differently, so I'll declare one helper in this header, leadingSpace, that returns a space followed by the text. Its body builds the string from " " and appends, which avoids the warning. The header comment should say why the helper exists, so nobody folds it back into " " + text.

fileKindOf currently lower-cases the last three characters of the path. That turns "aiff" into "iff" and "wave" into "ave", and it returns junk when there is no dot. I'll take the name after the last '/', then the part after its last dot, lower-cased. "aiff" and "aifc" become "aif", and "wave" becomes "wav". With no dot it returns empty. Callers that compare kinds probably need a look to check they handle an empty result. Tests should cover upper-case extensions, those long names, a dot in a directory name with none in the file name, and a leading space on the labels.